The benchmarks measure making and painting the playing card's backdrop, but nothing measures the steady cost of repainting the expanded island while music plays. Once settled, the aura's pulse repaints the ring around the island about fifteen times a second, and the card's bars repaint about twenty times a second. Each of those frames goes through every layer: aura, shadow and body, content and outline. I'd like benchmarks that measure exactly those two per-frame repaints. They should count processor time across the whole process, include the size of each repainted region, and work at device pixel ratio 2 as well as 1.

Today this benchmark file covers the card's backdrop. It has a per-tick paint with the blur made once, and CardBackdrop, which remakes the backdrop per artwork at ratios 1 and 2. Neither says what an idle-but-animating expanded island costs each frame. That steady cost is what matters, because the window repaints a small region many times a second while playing. The island layers (the backdrop's shadow and body, the outline's stroke) are being reworked to keep still images and to clip cheaply. I want a number that shows whether those changes pay off on exactly the regions that are really repainted.

I'll add a fixture, ExpandedOnCard, built on IslandModelFixture. It sets a playing snapshot with a long title, artwork and elapsed/duration, sizes an IslandView to the model's panel size and shows it. Then it enters hover, advances the scheduler by 2 so the island settles, and processes events. The region it returns depends on the kind. Kind 0 is the aura view's pulseRegion. Kind 1 is the NowPlayingHero's bars rect, aligned, grown by one pixel, and mapped into the view. I'm choosing real repaint regions over a full-view render because a full render hides the point. The costs being chased appear only when a thin ring or a small rect is clipped against several layers. That clipping is where a thin stroke drawn pixel by pixel suffers, which is why the outline is gaining a kept stroke image.

The benchmark renders the view once in full into a premultiplied ARGB image sized by devicePixelRatioF, with the ratio set on the image. Then each iteration renders only the region through the PartialRepaint support helper, renderInto. That helper is meant to clear and paint the way the window would. I still need to confirm it clears the region before painting, so that blended layers don't pile up across iterations. I'll use MeasureProcessCPUTime rather than wall time. Qt blends large clipped areas on worker threads, and process CPU time captures that work where wall time would undercount it. Ratio comes from the screen, so the header comment tells the reader to run with QT_SCALE_FACTOR=2 to measure ratio 2. That's simpler than forcing a ratio the view wouldn't really have.

Edge cases matter here. If the island hasn't actually settled after two scheduler steps, the outline and backdrop take their moving paths and the numbers mislead. So it's worth checking that the steps reach the settled state. findChild<NowPlayingHero*> assumes the hero exists once expanded on the playing card, and the fixture's snapshot is what guarantees it. The counters rects and pixels record the region's rectangle count and area. They make a change in clipping shape visible, such as the backdrop's opaque region being cut into strips of eight rows, even when time alone is noisy.

The includes grow to cover AnimatedBars, AuraContainer, AuraView, IslandView and the PartialRepaint support header. The file's opening comment gains a paragraph describing IslandFrame/kind, and the benchmark itself gets a matching comment. There's nothing to assert, since this is a benchmark. What it should pin down is a stable, comparable per-frame cost for the pulse ring and for the bars at both ratios.